When a player picks a specific game by typing a seed number into the seed window, nothing tells them how hard that deal will be. They can only start the game and find out. The status line already names the difficulty once the game is running. The window should show the same rating for the seed currently in the field, such as "3 of 5" or "cannot be won", and keep it up to date as the player types or asks for a new random seed. The rating has to match the deal the game then actually starts with.

Right now TRandomWindow holds a seed field, a "New random game seed" button, and a SeedProblem label under the field that reports text that is no number. RandomSeedChange calls TakeSeed(false) unless settingText_ is set, and BitBtn2Click writes a fresh seed into the field and clears the mark. Nothing in the window knows about deals. The window can't make one itself: dealing needs the current layout and options. So the main window passes in a rating function through Dialogs::RunSeedWindow, and the window takes it with a SetDifficulty call. The fake dialogs used in tests have to pass it on as well, or the tests would never see the label filled.

Making and rating a deal probably takes a few milliseconds. Running it on every keystroke would make typing stutter. I'd rather debounce it. A single-shot QTimer at 200 ms gets restarted whenever the seed changes, from typing, from the random button, or once when the rater is first set. Each restart clears the label, so an old rating never sits next to a new number. When the timer fires, it rates only if a rater exists, the field is valid, and seed_ is at least 1. Otherwise the label stays empty, which is better than rating a seed the game won't use. A new Difficulty label goes on a new grid row under SeedProblem. Its minimum size is taken from the text "Difficulty: cannot be won", though "Difficulty: cannot be dealt" is longer, so the layout jumps less when the text appears.

On the main window side, DifficultyOfSeed builds an aside Game with a view that draws nothing and a clock that stays at zero. It copies the layout and options, turns off animation, and sets RandomSeed1 and the seed. Then it deals and either returns "cannot be dealt" or formats RateDeal through DifficultyText. Because it goes through the same dealing path, it should match the real game.

The test should type 42, wait with QTRY_VERIFY until the label is non-empty, and capture its text before the window closes. It should then check that the text begins with "Difficulty: " and that the status line of the started game ends with the same rating. That ties the window's rating to the deal that is actually played.